The end-to-end scenario tests take their screenshots after guessed fixed delays, so a shot can catch a popup, toast or menu that is still animating. They also fake plain waits by pairing an empty action with an elapsed-time check. The screenshots should be taken once the window has actually stopped changing, so the reference images stay stable on slow and fast machines alike. Fixed pauses, such as letting ignored keys or timers run, should be written as simple named waits. Each test's intent should read clearly from its steps.

Today this test file defines a local helper, After(ms), which captures g_get_monotonic_time() when it is built and returns a predicate that turns true once more than ms milliseconds have passed. The scenarios chain it as the condition of a Then step whose action is an empty lambda, as in "mid radar", "toast drawn", "menu drawn", "notice drawn" and "settle". Sometimes the action is real, such as sending the Return key or advancing the fake clock by 179000 ms, and After only pads the time afterwards. Screenshots are then taken in a separate Do step that calls AppScenario::Screenshot(Window(), name).

The trouble with the screenshot cases is that 400 or 500 ms is a guess at how long a toast, the more-option menu or the legal notice takes to finish animating. On a loaded machine the guess can be too short and the reference image flickers. On a fast one it wastes time. What I want is to capture when the rendered window stops changing. So I am giving AppScenario a ScreenshotWhenStill(windowGetter, name) step. It takes the Window function itself rather than its result, probably so the window is looked up when the step runs. The step waits until the frames are stable and then saves the shot. It replaces both the fixed delay and the following Do. I also use it for the "normal" shot after link-up, which had no delay at all.

The radar shot is different. The radar keeps turning, so the window never goes still, and a settle-based capture would never fire or would time out. There I keep a fixed pause and take the shot with the existing Do. The pause becomes a Wait step named for what it is, "text faded in, radar mid-turn", for 700 ms.

For the remaining uses of After the time is really part of the test's meaning. The Return key is ignored during finding, the timers of 179 s get a moment to run after the clock advance, and there is a settle after the second start to show no extra ring arrives. I split each into a Do for the action and a Wait for the pause. This keeps the durations the same: 300, 200 and 1500 ms. After that the After helper has no callers, so it goes. The Wait step presumably has to start timing when the step begins, not when the chain is built, which was not true of After because it captured the start time when it built the lambda it returned. That needs checking in the scenario runner.

The scenario runner needs the new ScreenshotWhenStill and Wait methods. Both must return the scenario for chaining, as the existing WaitFor, Then and Do do. ScreenshotWhenStill needs a stillness rule: compare consecutive frames over some interval, and set a timeout that marks the step as failed so FailedStep reports it instead of the test hanging. I need to check how the existing Screenshot grabs pixels, so I can reuse it for the comparison.

For verification, these tests should keep passing with FailedStep() empty or, in the legal-notice case, with EndedByItself(). The produced images should match their references across repeated runs. The runner itself deserves a test that a ScreenshotWhenStill step on a window that keeps changing fails by timeout rather than waiting forever. A Wait of N ms should also not complete before N ms have passed.